The in-memory frame source in the test support header keeps its block counts in a separately shared bookkeeping object, which also tracks a byte total that tests probably do not need. Counting blocks should be simpler, read straight off the source as the number of blocks handed out and the number locked right now. Separately, PSNR is the only way tests can judge a decoded picture today. That is too coarse to catch a colour bias, a single bad channel value or a fault confined to one area. Tests need signed mean, worst and mean-squared channel errors, for the whole picture or for a region.

At present MemorySource owns a std::shared_ptr to a BlockAccounting struct holding created, locked and bytes. Each HeapBlock it allocates gets a copy of that pointer. The block bumps created and adds its size to bytes when made, subtracts the size in its destructor, and bumps locked on Lock(). The deleter of the returned shared_ptr captures the accounting pointer and decrements locked. CheckOut records blocks->created into createdAtCheckout. The shared ownership exists only so a block can outlive the source safely. The bytes figure is probably unused by tests and still needs a check before I drop it.

I want created and locked to be plain ints on MemorySource. HeapBlock then holds a MemorySource& and increments source_.created in its constructor. Lock() increments source_.locked and returns a shared_ptr whose deleter captures the source by reference and decrements it. That removes the struct, the shared_ptr and the destructor. The cost is a lifetime rule: every block, and every lock pointer it hands out, must be gone before the source is destroyed. A test that declares its blocks or lock handles after the source, so they die first, meets that naturally. I'll state the rule in the class comment. I also need to look at any tests reading blocks->bytes or blocks->created and move them to the new members.

For picture comparison, Psnr currently runs its own loop over every pixel, summing squared differences of red, green and blue. I'd rather have one routine that returns mean signed error, worst absolute error and mean squared error together, and build Psnr on its meanSquared. Psnr's result is then unchanged: the same sum over the whole picture divided by three times width times height, 99 when it is zero, and otherwise 10·log10(255²/mse). Keeping the mean signed means a consistent shift in one direction shows up instead of cancelling into a small squared error. Worst uses std::abs on int, so I'll include <cstdlib>. <cstring> seems to have no remaining user here. The std::int32_t and std::uint64_t uses still need <cstdint> from somewhere, so I must check whether another included header brings it or keep the include.

The region is given as left, top, right, bottom, with right and bottom exclusive. Negative right or bottom default to the full width or height, so callers wanting the whole picture pass nothing. The count is three times the region's area, and an empty region would divide by zero. Callers must pass a non-empty rectangle, and I won't add guarding that hides a test mistake. Both pictures are assumed to be the same size, as Psnr already assumes. I read At(x, y) on both without bounds checks.

I considered keeping the shared accounting and simply deleting the bytes field. But the whole point of the shared pointer was to tolerate blocks outliving the source, which the tests don't need. Members on the source read more directly at call sites. I also considered a separate region comparison next to Psnr, but that would duplicate the loop.

Tests should pin that createdAtCheckout still reflects blocks made before each checkout. Locked should drop back to zero once lock handles are released, and identical pictures should still give a PSNR of 99. For the new comparison, a uniform shift should give a matching signed mean. A single bad pixel should show in worst but barely move the mean. A region that excludes a damaged area should report zero error.